The file logger writes to whatever sits at the log path: a symbolic link, a FIFO or some other non-regular file, or a file owned by another user. It should refuse all of these the same way it handles a file that cannot be opened, so log output only ever goes to a regular file of our own.

Today NewFileLogger opens `path` for appending and creates it with mode 0600 when it is missing. It does not create the parent directory. It falls back only when the open fails: it writes the kit's "An error occurred when creating log file ..." message to `err` and returns a printer writing to `err`. Anything the open accepts is logged into. That includes a symlink in the last place pointing elsewhere, a FIFO, which can also hang the open while no reader exists, and a file another user owns.

I want those cases to take the existing fallback, not a new error path, so callers see nothing new. I would probably refuse to follow a link at the final component and make sure a FIFO cannot block the open. Then I would inspect the descriptor I actually opened, not the path, and require a regular file owned by the current user. Links in earlier path components are still followed. The header comment has to state this contract.

Tests should pin down four things. A symlink at the path gets the message and logs to `err`. A FIFO does the same without hanging. An ordinary file, existing or new, is still appended to. A new file still gets mode 0600. A file owned by another user is probably only testable with elevated rights, so I still need to check how the test setup allows that.